When a clerk collects money on a confirmed bill and the server refuses the entry, for example because the chosen item is not an income item, the collection editor still seems to count that attempt as a save. On leaving, it tells the bills window that something was saved, so that window reads its list again for nothing. Only a collection the server actually accepted should count. If an earlier collection in the same session was saved, leaving should still report a save.

The bills window runs ActCollect, which opens TFmIncmEd modally and reads the modalResult when the editor closes. mrOk means "something was saved, read your list again" and mrCancel means nothing changed. The refusal path is a failed SaveEntry: the server answers with the message "收款类别[201]不是收入类,不能收款." and SaveEntry returns false. My guess is that the editor marks itself as having saved before it knows the server's answer, or marks it even when the post fails. Then BtnExit closes with mrOk after a refusal. I still need to read the editor's save path to find where that flag is set.

The fix is to record a save only once the server has accepted it. I should not clear the flag on a failure, because an earlier good save in the same session must still give mrOk when the window is left. A failure should leave the flag as it was, rather than turning it on or off. Cancelling the refused entry with CancelEntry must not affect the flag either. Where the flag is set in more than one place, for instance on add and on edit, each place needs the same care.

The test should loop over both cases: with no earlier save, and with a save of 100 first. In each case it confirms a fresh bill of 500, saves 50 against item 201 and expects the refusal message, then cancels and clicks BtnExit. It should check that the modal result is mrCancel with no earlier save and mrOk with one. It should also check the bill's money: 0|500 when nothing was saved and 100|400 after the earlier save, which shows the refused 50 never reached the bill.